The two frame-equivalence tests each build their own offscreen GL context, surface and framebuffer, and then the default-lighting scene with no fade-in and the test clouds. That is around twenty lines of identical setup copied into both tests. If an assertion fails partway through, the scene and framebuffer are not released and the context is never made non-current. I want the shared setup and cleanup in one place so that any new frame test can reuse it. Cleanup should run even when a test stops early. What each existing test checks should stay the same.

At present both tests in the FrameEquivalence suite repeat the same sequence. They create a QOpenGLContext with TOpenGLPanel::SceneFormat(), create a matching QOffscreenSurface, make the context current, and bind a Width×Height framebuffer with CombinedDepthStencil. Inside that they prepare a TScene from DefaultLighting(): PrepareLightFade, Build, ApplyLightColours, SetCloudTexture with the test JPEG, OpenGLPanelResize. At the end each test calls scene.Release() and fbo.release(), and context.doneCurrent() outside the block. Every ASSERT_* is a plain return from the test body, so a failure in Build, in SetCloudTexture, or in the render loop skips all of that cleanup. The second test also holds its lighting sets as a non-const local, even though it only copies them per case.

The fix I have in mind is a gtest fixture that owns the context, the surface, the framebuffer, the lighting sets and the scene as members. SetUp creates the context and the framebuffer. TearDown releases the scene, releases the framebuffer, destroys it, and calls doneCurrent. gtest runs TearDown even after a fatal assertion, so the cleanup no longer depends on reaching the end of the body. The framebuffer cannot be a plain member, because its constructor needs a current context. It has to be constructed after makeCurrent, so I hold it in a std::unique_ptr and create it in SetUp. That means including <memory>. Resetting it in TearDown, while the context is still current, keeps the GL objects from being destroyed without a context.

I keep building the scene out of SetUp on purpose. The opacity test first checks TScene::RenderBlank() on a frame where no scene exists yet, and only then builds one. So scene building becomes a separate helper, BuildScene, that each test calls when it needs it. Because the helper uses ASSERT_*, a failure inside it only returns from the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not render with a half-built scene. The lighting sets can become a const member initialised from DefaultLighting(). The opacity test already copies them into a local before changing the earth alpha, so nothing writes to the member.

There are edge cases in TearDown. If SetUp fails before the framebuffer exists, the pointer is null, so the release is guarded. TearDown also calls scene_.Release() when BuildScene was never called or failed partway. I still need to look at whether Release on an unbuilt or partially built TScene is harmless. I expect it is, since the old code would have had the same question on any future path, but it should be checked. doneCurrent on a context that never became current should be a no-op.

The test bodies keep their logic: the same frame state, the same reference table with its two thresholds, the same NIMBORA_WRITE_REFERENCE_FRAMES handling, and the same transparent-pixel lambda and alpha cases. Only the names change, to the members and to fbo_->toImage(). Nothing outside this test file should need to change.

As for verification, the fixture itself is what changes, so the existing assertions remain the checks. Both tests should still pass against the current reference PNGs. Writing the references with the environment variable set should still work through the fixture's framebuffer. The blank-frame check must still run before any scene is built, which the ordering in the opacity test keeps. If I deliberately break SetCloudTexture, the test should fail cleanly, and the next test should still get a fresh, current context.